Every crew and passenger figure runs its per-frame update on the ship's tick, even though most figures stand still most of the time with nothing to turn, fade, follow, queue or write. Idle figures should drop out of the frame's tick and come back, in the same place in the signal, as soon as anything gives them work: a turn, a highlight, new room light, a new shader pass, a movement change or activity. Nothing visible may change. Highlighting a figure should go through the figure itself rather than editing its highlight value from outside.

Today the component connects its update callback to the tick signal when it attaches to a character, and update runs every frame. It eases the yaw toward the target, advances the highlight fade, follows an anchor object, handles queueing and rewrites shader constants when their inputs change. For a figure standing idle, all of that is a no-op, yet it still costs a call per figure per frame.

I want the tick to park itself at the end of update when the figure is idle. Idle means the highlight direction is 0, the current yaw equals the target, the state is not Queueing and there is no follow object. I rely on the signal being able to park a callback and later resume it in its original slot. That keeps the call order among listeners. Disconnecting and reconnecting would move the figure to the end of the signal. An early return at the top of update would still pay for the call. I keep a parked flag so waking is cheap, and I keep a pointer to the signal so I know where to resume. If the signal has unlinked the callback itself, the connection count is zero and there is nothing to resume, so wakeTick only clears the flag.

The hard part is making sure every route to new work wakes the figure. These routes are setYaw, onMovementStep (which sets a new target yaw), setMovementState, enterActivity (turned, anchored and placed anew), highlight, copyOf (a new pass needs its constants written) and setBaseColours. The ship calls setBaseColours at every clock update. Waking on every call would defeat the purpose, so it returns early when both colours are unchanged.

One route escapes the component entirely. The ShipLitFigure interface hands out a mutable AnimatedValue through highlightValue(), and PlayerShip::highlightCharacter writes value, end value and direction into it directly. A parked figure would never notice. So the interface gets a virtual highlight() instead. The ship calls it, and the component's highlight() both sets the fade and wakes the tick. highlightValue() on the component becomes a const getter for inspection. The interface header then no longer needs AnimatedValue, and the test double implements an empty highlight().

Attachment and detachment also need care. In attachToCharacter I wake first, while mTick still points at any previous signal, and only then store the new signal and connect. detach disconnects the callback, clears the parked flag and forgets the signal, so a later wake cannot resume a callback in a signal it has left.

A test should pin down that parking is never premature. During a long in-game run, the crew should walk under way, sit in activities, be highlighted by slot, be lit anew as rooms are added and rooms are selected in turn, and have a member fired and another hired. While that runs, each parked figure is given the update the tick would have given it. The test then checks that nothing of the figure changes: yaws, highlight value, movement state, follow object and the written diffuse and lightmap pixel constants. It should also count parked, ticked and woken figures, so it is clear the figures really did park and wake.